Switching the interface language (for example to Simplified Chinese) renames every control in the main window at once. A screen reader gets a flood of name-change events, falls behind, and drops whatever comes next. A language switch should not bury later announcements that the user needs to hear.

Today the language handler checks the chosen menu item, calls FQtTexts.Use(FLanguage) and then ChangeLanguage(). Every caption, name and description that ChangeLanguage touches raises its own accessibility event. With hundreds of controls per window, a screen reader queues all of those events and drops what follows. It does not need them anyway, because it hears the new names as it reads the controls.

The accessibility header declares a scoped AccessibilityHold. While it lives, per-control notifications are suppressed, and scopes nest. It is meant for work done without the event loop running, and relabelling fits that. I will put a hold in a small block around only the two calls, so it ends before the peqPeq tables repaint. Application startup uses the same guard around form creation. The case to pin down is that no name-change events come out during ChangeLanguage, and that events flow again afterwards, including with nested holds.